When packaging runs out of disk space, the error must carry the system's real reason for the failure. Today it can show "Unknown error", which means a write failed without anyone noticing. The user should get an accurate cause and keep the old package.

The full-disk test in TestFileSafety::packageOnFullDisk runs the build tool against a small disk and checks three things: the exit code is 1, stderr starts with "错误：" and contains the expected message, and it ends with "old package". Those checks can still pass when the text includes "Unknown error". That text probably means a write failed silently and the error was read from a device that never recorded an errno, for example after an unchecked write or flush. So the message looks right but gives the wrong reason. The fix belongs in the packaging code's write path, which needs a look so that every write and flush is checked right where it fails.

In the test I add a condition that stderr does not contain "Unknown error", plus a short comment saying why. I keep the existing prefix, message and suffix checks unchanged, so the test now fails whenever the disk-full reason is lost along the way.